Every control benchmark repeats the same idle-tick loop in its BM_IdleTicks body: update all displays once, then on each iteration update only those that need it. The copies can drift apart. We want each benchmark to use one shared definition so every idle measurement means the same thing.

Right now BM_IdleTicks in this wave-shaper benchmark, and in the compressor one as well, updates every display once to settle them. Then, for each iteration of the benchmark state, it walks the displays and calls update() only where needsUpdate is set. The block is identical in both files and probably in other benchmark files. If someone changes the idle semantics in one place, for example whether the warm-up pass counts, the numbers stop being comparable across benchmarks. I'll move this loop into ControlBenchmarks next to canvasFor and paintInto, then pull it in here with a using-declaration and call it with state and displays.

The helper must keep the warm-up pass outside the timed loop. It also has to accept whatever container type displays is here, so it should probably be templated or take a range. The setup above it, the cell wiring and setTableData, stays as is. A quick check is that the benchmark still compiles and reports comparable microsecond timings.